A sound folder is treated as a folder of WAV files, and the test double that stands in for the folder speaks only of "waves". Sound loading is being widened: other formats such as AIFF decode into the same kind of sound, decoding moves to a background thread, and failures are reported together. The folder listing should stand for every sound file the program can load, not only WAVs. The test vocabulary needs to match that. Existing behaviour must not change: sorted lists, restored folder, and the title and modified flag updated before anything loads.

The loading tests fill a fake sound folder with an existing-folder list and a `wavesInFolder` list of file names, then call `loadSoundDirectory` or `importSounds` and check the sound list. For example, "snare.wav", "Kick.wav" and "hat.WAV" must come back as "hat.WAV", "Kick.wav", "snare.wav". The field's name says the folder only yields WAV files. That is no longer the intent. `AiffSound` is becoming an alias of a shared `DecodedSound`, and a `takeFinishedSounds` entry point handles sounds handed back by a decoding thread. So the folder query should report any loadable sound.

I'm renaming the fake's member to `soundsInFolder` instead of keeping `wavesInFolder` and reading it more broadly. A name that says "waves" while it also carries AIFF names would mislead anyone writing the next test, say one that drops an .aiff file into a folder. The rename is mechanical, and it touches every user of the fake. In this file those are the sorted-refill test, the title/modified-flag ordering test, the import test, and the load-again-while-keys-sound test. Other suites also use it: the sound-bank fixture pushes "%02d.wav" names, and the moved-kit test lists "snare.wav" and "kick.wav". All of these have to move together or the build breaks. The fake's own declaration and its folder-listing method need the same rename. That still needs a look, to be sure nothing still filters on the .wav extension.

No expectation changes. The case-insensitive sort, the emptied list for a folder without sounds, the title "Untitled  using:  Pads" logged before any sound loads, and the toggle keys left idle after a reload are all still pinned by the same assertions. That is the point: the rename must be behaviour-neutral.

What these tests guard is that widening the folder listing and moving decoding off the main thread keep the visible order of events. The list is refilled and sorted, the folder is restored, and the title and flag change first. New tests for mixed WAV/AIFF folders and for the single failure message belong with the decoding work. They will build on the renamed field.